Frame compression only lets dwQuality choose between the Huffman and deflate coders. A caller cannot ask for whichever of the two gives the smaller frame, or for a stronger, slower deflate pass when archiving footage. The Smallest and Archive coder choices are already named, and they should work. Archive output must still be an ordinary deflate frame that existing decoders read. Decoding may move to a faster inflater. If it does, it has to accept and reject exactly the same streams as zlib, damaged or truncated ones included, so that old and new builds never disagree about a frame.

Today `CodePicture` takes a preferred tag. It tries that coder first and the other one second, and when neither fits it falls back to deflate's stored blocks. The preferred tag comes from dwQuality, so the `FrameCoder` enum has four values but only two behaviours can be reached. What I need is an entry point that takes the coder from the caller, plus tests for the two new behaviours and for the inflater swap underneath them.

For Smallest, I won't code both streams in full and compare them. The Huffman size is known before anything is written, so deflate gets room for `huffmanSize - 1` bytes. If deflate fits in that, it is strictly smaller and I keep it. If not, Huffman is written. A tie therefore goes to Huffman, and the test can require the Smallest frame to be byte-identical to one of the two forced-coder frames and exactly the size of the smaller. Archive goes through `DeflateArchiveInto`, which uses libdeflate at level 10 when it is available. Its output is a zlib stream, so the frame keeps `FrameTagDeflate` and any decoder reads it. The test checks the tag and that the frame round-trips.

The size claim for Archive needs care. On random noise, nothing compresses, so "archive is smaller than deflate" holds only for the real clip picture. I'm restricting that check to pictures other than the noise. `SampleFrames` may also come back empty when the sample is missing. In that case the clip is simply not added, and only the noise picture is exercised. In a build without libdeflate, Archive falls back to zlib level 9, not level 5 filtered. The strict `EXPECT_LT` probably still holds on camera footage, but I should confirm it in a build configured that way.

The riskier part is decoding. `InflateExact` becomes the libdeflate version when libdeflate is present, and the old zlib code stays available as `InflateExactZlib`. The two must agree in what they count as success. The zlib path demands that the stream fill the destination exactly. libdeflate gives the same rule when it is passed no actual-size pointer, and it also checks the Adler-32. Where the two differ is in what they reject, and that shows up only on broken input. So the second test deflates a compressible 5000-byte buffer. It then flips every third bit position, with one extra pass past the last bit that leaves the stream intact, reached only when the stream's bit count is a multiple of three. Each variant is tried both whole and one byte short, which eats into the trailing checksum. For every case the two results must be equal, and on success the output and consumed byte counts must be equal too.

The loop bound uses `<=` on purpose, so that the undamaged stream is also compared whenever the stream's bit count is a multiple of three. I use `ASSERT` rather than `EXPECT` inside that loop so that a divergence stops the test at the first offending bit and cut, instead of printing hundreds of failures. The message names the bit and the cut so the failing case can be reproduced.

The test file also has to include the zlib stream header to reach `DeflateInto`, `InflateExact`, `InflateExactZlib` and `ZlibResult`. A small helper builds the `ICCOMPRESS` for a given coder, sizes the buffer with `WorstCaseFrameSize` and trims it to `biSizeImage`, so each test body stays short. Round trips go through the existing `Decompress` helper, checking both the Smallest and the Archive frames against the raw picture.